The GUI test helpers offer two temporary-folder helpers: a plain temp folder, and one that also repoints $HOME. Tests end up holding both, which means two throwaway folders per test for one purpose. One helper should redirect $HOME to a fresh folder, give tests room for their own files there, and remove it afterwards.

Today TempDir makes a folder with mkdtemp under the system temp path and removes it with remove_all in its destructor. TempHome derives from it, and its constructor saves the old HOME and points HOME at the inherited path. The UI test fixture holds a TempHome for settings and a separate TempDir for its input files. Since the home folder is already fresh and empty, the second folder adds nothing, so I am folding TempDir into TempHome. The fixture can then keep its files under `home / name`. I am not keeping the base class around with a single user.

Order matters in the merged type. The constructor reads the old HOME in the initializer list, before mkdtemp runs and before HOME is set. The destructor restores HOME, or unsets it when the saved value is empty, before removing the folder. Copying stays deleted. The UiTest fixture has to drop its `dir` member and move its paths under `home`. A test should check that HOME changes while a TempHome lives and goes back afterwards, and that the folder is gone.